Pages can hold text and ruled lines, but nothing can put an outlined rectangle or a picture file on a page. Report pages need both, drawn and exported like everything else. Rectangle edges should merge with neighbouring box lines so shared borders aren't drawn twice.

The PageEngine already places text in several ways (printInStop, printCentred, printAligned), and it has addBoxLine, which records horizontal and vertical box lines that are later joined with their neighbours. Every placement does nothing when items_ is false, so new placements must keep that guard. A rectangle is four box lines. Its left and right edges are vertical at left and left + width, running from top to top + height. Its top and bottom edges are horizontal at top and top + height, running from left to left + width. Because they go through addBoxLine, they join adjacent boxes the same way other box lines do.

Pictures need somewhere to live on the Page. A new images vector holds a rectangle and a file path and is drawn under lines and text. The engine only appends the image. Decoding happens at paint time in the painter, which crosses out a picture that cannot be read. A test should confirm that a box yields four joinable edges at exact coordinates, and that neither call adds anything while items_ is false.